PKTRX RAM is the odd one out in the simulated device's fault injection. The other memories (PPU instruction rows, SDT, eRAM, DDR, eTCAM, indirect-window memories) are being moved onto one shared memory-fault model that applies stuck bits and lost writes when a row is stored. PKTRX still uses its own stuck-bit record, applies it only on read, and cannot lose a write at all. It should honour the same faults, named by device, RAM and row, on both of its write roads, so tests can inject faults into PKTRX the same way as into every other memory.

Today `dpp_pktrx_ind_wrt` stores the caller's words under "pktrx.ram" unchanged. The other road, `pktrx_reg_written` for register 416, packs the fields into one word and stores it at the RAM and row taken from "pktrx.ind_cmd". Faults only show up in `dpp_pktrx_ind_rd`. After loading the row, it looks up "pktrx.stuck", and if that entry has at least three values and the first is below the word count, it forces that bit in the copy returned. So a stuck bit is a read-time mask, a row can carry only one of them, and nothing models a write that never lands.

The shared model offers `mem_cell`, `write_lost` and `force_stuck`. I want PKTRX to use it the way the other memories now do: apply faults at store time, on the image actually kept. I add a small `pktrx_cell` helper that turns a RAM and row into a cell, offsetting from `MemPktrxRam` so each PKTRX RAM is a distinct memory. Both write roads then build the cell, return early if the write is lost, force the stuck bits into the words, and store them. For the register road the cell comes from cmd[1] and cmd[0], matching the store key, and it covers just the single packed word. The read path then becomes a plain load. I could keep read-time forcing and add only lost writes, but then PKTRX would differ from every other memory. One fault description also needs one meaning everywhere.

Edge cases. A lost write through `dpp_pktrx_ind_wrt` still returns 0, and the call is still recorded by `enter` and still checked for a null pointer, so callers see success while the row keeps its old contents. There is also a behaviour change: a row that is never written used to read back with its stuck bit forced onto zeros, and now it reads back as all zeros, because faults only act on stores. That matches the other memories. Anything that seeds "pktrx.stuck" probably needs moving to the new fault API or removing, and I still need to check for such code.

Tests should cover both write roads. A stuck bit on one RAM and row must appear after a write and must survive rewriting. A lost write must leave the earlier value in place. A fault on one row or RAM must not touch its neighbours. Faults must apply to the packed register-416 word exactly as they do to words written directly.